Nudging a point a few pixels of the 480-line map in a given direction is written out twice: once when pushing a river end into water, and again when computing the "straight on" point past a coast border's end. Both copies normalise, scale, round and clamp to the map by hand. I want one shared definition so the two pushes cannot drift apart.

In PushedCoastEnd I build the straight-on candidate inline. I take the segment direction in 480-line pixels and divide by its length, floored at 1e-9. I step 2 pixels past end, round with RoundCoordinate, and clamp longitude to ±180 and latitude to LabelGrid's bottom and top. IntoWater does the same normalise, scale, round and clamp on its summed push vector, with pushPx as the distance. I am putting that shared step into one function declared in the header next to IntoWater, so both places call it. It takes a point, a pixel direction (y northward) and a distance.

The edge case is a zero-length direction. Today PushedCoastEnd's 1e-9 floor turns a degenerate segment into end, rounded and clamped. The shared helper returns the point untouched when the norm is zero. That should only matter if end can be unrounded or off the map, which it probably cannot be, but I want to check. IntoWater keeps its own early return when both sums are zero. A test should pin down that straightOn for an ordinary segment matches the old formula, and that a zero-length segment yields end. It should also check that pushes near ±180 or the latitude limits stay clamped.